In a script, an assignment like "x = formula" or "query.field = formula" currently passes the formula's value through its text form. A variable therefore holds text rather than the value's own kind. A field gets written as text, so money can lose exactness and a date can lose its milliseconds. An update's assignment already writes the value in its own kind. Script assignments to variables and to fields should store the value the same way, so that scripts and updates give the same results.

Today RunScript's evaluate lambda calls Risolvi and keeps only the text result. A variable assignment builds clsOperando(result) from that text. A field assignment calls SqlSetTextFieldByName with the text. Whatever kind the formula produced, whether money, date or number, is flattened to a string and parsed back by the cell. That round trip is where cents and milliseconds can go astray. An update's assignment avoids this because it writes through clsRowSet::SetFormulaValueByColumn with the operand itself.

I'll give evaluate an optional clsOperando pointer and pass it through as Risolvi's fifth argument, so the text result still fills result for other callers. In the assignment branch I declare one clsOperando value and use it for both targets. AggiungiVariabile gets the operand directly. For fields I add SqlSetFormulaValueByName to the archive class, mirroring SqlSetTextFieldByName: it looks up the column by local name, returns quietly if the handle isn't writable, and delegates to SetFormulaValueByColumn. Reusing that path, rather than adding per-kind setters in the script code, keeps script and update writes identical. Probably Risolvi already accepts the operand pointer, but I should confirm that.

Writing non-text values to cells touches conversions. clsTField::SetValueFromCurrency must set non-string cells from the currency directly instead of through text. clsString's numeric AssignTo and GetCurrency should take a number as cells do rather than return 0: money and an int clamped, a short the low 16 bits of that int, an unsigned a negative as its two's complement. Their existing tests need updating to match. Tests should pin down that a money variable keeps its cents and that a date field keeps its milliseconds after script assignment. They should also confirm that an assignment on an empty result still writes nothing and that bad field names still give kBadScriptLine.